The child-process test helper carries more machinery than it needs: an option to add extra environment entries, a separate step that copies the whole parent environment, and a one-use private member for the sanitizer check. Simplify it so children start with the parent's environment unchanged and behaviour otherwise stays the same.

Right now the ChildProcess constructor takes an optional extraEnv list. It copies every entry of environ into a vector of strings, appends the extras, builds a char* array from that, and passes the array to execve. The destructor closes stdin and then calls the private FailOnSanitizerReport, which has no other caller. I think nobody passes extraEnv, so handing environ straight to execve gives the child the same environment with far less code. I still need to grep every construction site first, because any caller that passes a second argument will stop compiling. The constructor builds cargv before fork, and that stays as it is.

I'll fold the ThreadSanitizer scan into the end of ~ChildProcess and keep its comment. The destructor still kills a running child, reaps it and joins the readers before the scan, so the report check keeps its order. While I'm here, CountLines can become a std::count_if over Lines(stream), which needs the algorithm header. Existing tests should pin down that children still inherit the parent's environment, that needle counts are unchanged, and that a sanitizer report on stderr still fails the test.